When a file name, a command-line argument or an imported file contains bytes that are not valid UTF-8 (a Latin-1 name, say), those bytes are passed straight into alerts, warnings and terminal messages. Every text shown to the user should reach the window or terminal as valid UTF-8, with ill-formed bytes shown as replacement characters.

Right now AppController forwards whatever strings the readers and the report writer hand it straight to the window. showWarning is an inline one-liner in the header calling window_.showWarning(line), and showAlert, showDetailedAlert, askYesNo and askQuestion pass their texts through untouched. The CLI's main also prints error.what() raw. A file name taken from disk, or text read from a file, can hold arbitrary bytes. So a Latin-1 "caf\xE9" reaches a view that expects UTF-8. I want one place to do the cleaning, a validUTF8 helper in a new MessageText header, called at the ReportHost boundary rather than in each reader. showWarning moves out of line so it can call the helper too, and checkMediaFormats and the CLI's two fprintf calls need it as well. logDiagnostic stays as it is.

The helper turns each ill-formed sequence into U+FFFD. Stray continuation bytes each become one replacement character. So does a sequence cut off at the end. Overlong forms and encoded surrogates become one replacement character per byte. Embedded NULs pass through unchanged. The tests should cover each of those cases. They should also check that a warning with a Latin-1 name and the alert for a missing file whose name has a \xFF byte both come out clean, and that the CLI prints a replacement character for a non-UTF-8 --sheets or --sequence argument.